The INI settings reader shows message boxes itself, so every caller must pass it a box service, even in code such as fuzzers and background reads where no user is present. It should stop showing anything and report refused requests to its caller, which then decides whether the user sees a box.

Today clsIniFile takes a message box service in its constructor and shows the logic-error box itself when a GetString or PutString arrives with a blank section. That is why this fuzz target builds a RecordingMessageBoxService, hands it to the file, and at the end checks that no box was shown. Once the reader only records why it refused the last request, and a window that asked shows the box through a small helper, the fuzzer has nothing to pass in and no boxes to inspect. So I construct the file with no arguments and drop the boxes check. The sameValues comparisons against IniDocument stay as they are.

Every other construction site has to change the same way: news settings, the terminal's wire-trace read, and the tests. The reader's own tests should pin down that a blank or whitespace section yields an empty read and a refused write. They should also pin that the refusal is reported as NoSection, that the helper then shows the old text, and that a later request with a valid section clears the error. The fuzzer itself only needs to keep comparing the two readers.